The JSON tree reader is meant to parse plain JSON exactly as Qt does and pass anything doubtful to Qt. Today it parses zero written with a fraction or an exponent itself, such as -0.0, 0e400 or 0.000e-999. To do that it tries to tell a true zero from an underflow on its own, which is a second guess of Qt's rules. Such numbers should be left to Qt like other underflows and subnormals. Plain 0 and -0 should still be read directly. The tests, including the random documents, should match this.

Right now `JsonParser::number()` passes a `nonZero` flag into its `digits` lambda. The flag records whether any integer or fraction digit was not '0'. After `from_chars`, a result of exactly zero is accepted when that flag is false, and a nonzero result below `numeric_limits<double>::min()` is left to Qt. That is why "-0.0", "0e400" and "0.000e-999" are handled here, and why the table test expects the whole numbers line to be sure. It is a private rule for how Qt separates an exact zero from an underflow, and I don't want to depend on it. I'll drop the flag and leave any parsed magnitude below the smallest normal double to Qt, zero included. Zero written without a fraction or exponent is whole, so it should be kept as an integer, as "0" and "-0" are now; the integer path still needs a look to confirm this.

In the table test I'll take -0.0 out of the sure list, put -0.1 in its place, and give "[-0.0]", "[0e400]" and "[0.000e-999]" their own entries marked as not sure.

The random document generator needs the same care. It builds fractions and exponents from a digit string that can come out as zero. The draw is `quint64(m_random()) >> pick(64)`, which is often zero, probably because `m_random()` gives only 32 bits. I'll join two draws into 64 bits and OR in 1 so the digits are never zero and have no leading zero. Then "-0.0" and "0e5" go with the deliberately odd inputs, and the fixed pick gets plain "0" in place of "-0.0".